A window class in this MFC-style framework can handle WM_CREATE through its message map, but it cannot handle WM_NCCREATE. Classes that need to act at the earliest point of creation should be able to map that message to a handler the same way they map WM_CREATE. The handler's result should decide whether creation goes on.

The message-map macros cover WM_CREATE, WM_DESTROY and WM_NCDESTROY, each routed through FRAMEWORK_MSG with a signature tag and a handler name. There is no entry for WM_NCCREATE, so a derived window has no way to see it through the map. WM_NCCREATE carries the same CREATESTRUCT as WM_CREATE, so it can reuse the existing Create cracker and needs no new dispatch kind. I add a macro that names OnNcCreate and follows the pattern of the other lifecycle messages. One open point is the return type. The Create cracker probably casts the handler's int or BOOL result to the LRESULT, and that needs a look. For WM_NCCREATE a zero result aborts creation, so the handler should return BOOL.

CWnd also needs a declared OnNcCreate and a default that returns Default(), cast to BOOL, so derived classes can chain to the base. A subtle point is that WM_NCCREATE comes before WM_CREATE. The permanent handle mapping must already exist by then, or the map will never see the message. The test window should log both messages and check that the nccreate entry comes before the create entry. It should also check that FromHandlePermanent still resolves the window.